Several source and test lines run past the project's column limit: the sshd fixture launch arguments, the key-copy assertion in the test home helper, and similar spots across the SFTP code and tests. Reflow them to the formatter's style so a formatting check passes and diffs stay readable. Behaviour stays the same.

This test helper file has two long lines. The first is in the SshdServer constructor, where the argument list passed to start ends with the "--sshd" flag and the sshd path under QELTO_BINARY_DIR on the same line. The second is in TestHome::addKey, the ASSERT_TRUE that copies the ".pub" file. Neither line does anything wrong. They only break the column limit the formatter enforces, and the same reflow is happening in the other SFTP sources and tests.

I want to wrap them the way the formatter would, not by hand in some other style, so that a later run of the formatter does not move them again. I will put the sshd path on its own line after the "--sshd" flag, and move the second QFile::copy argument under the first. I must not change any string, argument order or assertion. No new test is needed. The existing fixture tests, and the formatter run in check mode, cover it.